The webview's production services carry their own private random-number source, a file-local static std::random_device wrapper. The app should draw its random numbers from one shared platform facility instead, so that randomness behaves consistently across the app and is maintained in a single place.

Today TQWebview::Services::real() wires its random service to a file-local systemRandom(). That function keeps a static std::random_device and casts each draw to std::uint32_t. It is a one-off helper that duplicates what belongs in the platform foundation layer. Other files in this same cleanup are moving duplicated local helpers to shared ones, such as the "(null)" text and the integer parsing. So I point the random service at platform::Random::next, drop the helper and the <random> include, and include platform/foundation/Random.h.

The Services slot takes a function pointer, so platform::Random::next probably has to be a static function whose signature matches what systemRandom had, returning a 32-bit unsigned value; I still need to check that. Tests of TQWebview probably inject their own random function, so they are unaffected. A test of the real services should only pin down that the random member is set and returns values, not any particular sequence.